Several GUI tests clear a date picker and retype a date using the same sequence of steps copied into each test. The steps are focus, Ctrl+A with a check that all text is selected, Delete, typing, and a check of the shown text. The duplicated copies can drift apart. I want one shared way to retype a date so every test exercises and checks it identically.

Right now this test and another one each do the retyping inline. They set focus on the picker, send Ctrl+A, and compare the line edit's selectedText with its text. Then they send Delete, type the string with keyClicks, and compare the text with what was typed. I am moving that into a single inline helper in the shared test support header, next to KeyClicks. That header needs QDateTimeEdit included. The helper takes a QDateTimeEdit, so the TDateEdit from qobject_cast fits it, assuming TDateEdit derives from it, which I should confirm. The helper also checks that the child QLineEdit exists before using it.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right afterwards and return. Otherwise it would go on to check the field and send Tab after a failed retype. In this test the local `text` variable may become unused, which is worth a look for warnings. The test's existing assertions still pin down the behaviour. The field stays null while typing and holds the date after Tab.